The parsed element chain can only be serialized to XML, so nothing else can consume a parsed survey without going through XML text. We want the variable's opening statements (VARIABLE, NAME, LABEL, TYPE) to also report themselves to an in-memory survey model, in write order, so the model can be built directly.

Today each element in the chain knows only `write(XmlOutput&)`, and the chain is drained with `writeAndDelete`. The base `Element` is gaining a virtual `describe(SurveyOutput&)` that does nothing by default, plus a `describeAndDelete` that mirrors `writeAndDelete`. This header declares VariableElement, NameElement, LabelElement and TypeElement, so each needs a `describe` override next to its `write`. Without one, these elements would fall back to the empty base version and drop out of the model without any error.

The bodies belong in the variable source file. VARIABLE calls `beginVariable(ident)`, NAME passes its text, and LABEL decodes its CodedText using the model's `decodingRoom`, which matches how TitleElement does it. TYPE maps `VariableKind` onto the model's own type enum instead of exposing the grammar enum, and its switch has to cover all five kinds. A test should check that a full variable produces the calls beginVariable, name, label, type and endVariable, in that order.